Saving a profile recording opens the target file with "wb" and writes the trace JSON straight into it. If the write fails partway (a full disk, an I/O error), the old file is already truncated and a half-written trace is left in its place. Saving the profile should behave like saving a configuration file: the old file stays whole until the new one is complete on disk.

Right now SaveProfileRecord sorts the trace events, calls sys::OpenFileStream(fileName, "wb"), runs detail::WriteTraceJson and reports whether both the write and fclose succeeded. Opening with "wb" truncates the existing file at once, so any later failure leaves a broken file. The ini code already has the right behaviour: write to a temporary file beside the target, flush it to disk, then rename over the target. That logic is moving into a shared detail::SaveByReplacing in filesystem/detail/FileReplace.h. It takes a writer callback and an opaque content pointer, so I don't copy ReplaceFileAtomically here.

Following the pattern the ini file uses with WriteBytes, I add a small WriteTrace in an anonymous namespace inside detail. It casts the void pointer back to STraceFile and calls WriteTraceJson. Then SaveProfileRecord passes it along with &trace. The existing bad_alloc catch stays around the call. The shared helper probably now also refuses targets that aren't writable regular files, follows links on POSIX and keeps permissions. So the profile save picks up those rules too, and the surrounding comments may need a look. Tests should check that a failing save keeps the old trace file, leaves no ".~save" temporary behind, and returns false for a directory target.